When the application ends a timed event, the end time is taken later, when the session work actually runs, not at the moment the app made the call. Durations come out wrong whenever that work is delayed. The end time should be when the call was made, so recorded durations match what the app measured.

Right now TallyImpl::endTimedEvent hands the name and parameters to onSession. Much later, TallySessionEvents::endTimedEvent reads now() itself. Any gap between the public call and the queued session work gets added to the event's duration. logEvent already captures a started date up front and passes it down as an optional, so I'll do the same for the end. I'll capture at = now() in the TallyImpl lambda, and give TallySession::endTimedEvent and TallySessionEvents::endTimedEvent an optional ended date. The events layer uses ended.value_or(now()).

Defaulting the new parameter to std::nullopt keeps the other callers working and keeps their current timing. Those callers still need a look to confirm they shouldn't pass a time too. The search order stays the same: first the log, then the pending log. A test should start a timed event, advance the fake clock by five seconds, end it, and check that durationMillis is 5000 and the end parameters are kept.